The test helper that builds presentation compound files fills the two summary-information streams with random bytes, which no real file would contain. Repairs now judge where a chain goes on partly by whether a stream begins as its name says, so these fixtures need to begin like real property sets.

Right now `PresentationStreamsHolding` gives "\x05SummaryInformation" 400 bytes and "\x05DocumentSummaryInformation" 300 bytes, both straight from the seeded `bytes` lambda. The repair code is gaining a check on a stream's first bytes. For these two names, it expects the little-endian 16-bit value 0xFFFE followed by a version of at most 1. It also returns nothing when fewer than 16 bytes are available. With random contents, the check almost always says no. A rebuild that uses it to pick the sector where such a stream begins would then reject the true sector or refuse the repair, and tests that expect success would fail for a reason real files never give.

I'll add a small `property_set` lambda. It calls `bytes(n)` and then overwrites the first four bytes with 0xFE, 0xFF, 0, 0, which is the byte order mark and version 0. The rest stays seeded, so fixtures still differ with the seed, and both sizes are far above four. I'm changing the fixture, not loosening the check, because the check should keep reflecting what real files hold. Tests should confirm that generated files still check as sound, and that a repair can locate these streams by their opening bytes. Whether the "Current User" fixture already satisfies its own first-bytes check probably deserves a look as well.